A k given as a link's at= or as --at is accepted only as a plain decimal, so "6.5e0" or "4500e-3" are refused even though --scale and --probe take exponents. Both should accept any number those options accept, still read exactly to the thousandth. Text that is not a number should be reported as "not a number" rather than as an unreachable k.

Today ReadK parses k by hand. It reads an optional sign, at most seven digits before the point, and an optional fraction in which only zeros may follow the thousandths. It then builds a whole count of thousandths and divides by 1000. Anything with an exponent is rejected, while "7." is accepted. The options code has its own ParseReal with a different grammar. Extending the hand parser to handle exponents would mean a third grammar, so I'd rather read k with the shared number reader that --scale and --probe will use. I then check that the value is exact to the thousandth. I require |k| below 1e7, matching the old seven-digit limit, and multiply by 1000. The result must lie within a millionth of a whole number, because k times 1000 need not be exact in a double. I then return that whole divided by 1000.

Edge cases follow from this. "4.5250000001" now reads as 4.525, "4.52501" and "6.5251" are refused, and "1e7" and "1e999" fail. "7." becomes bad because the shared reader probably refuses it. ReadAt and ReadLink should check the shared reader first, so that "6.5e" and "NaN" report "not a number" and off-grid values keep the reach message. The tests should cover these exponent forms, the rejections, and render cases such as "+.65E1".